The printing tests repeat the same boilerplate in many places. Reading a whole file takes a QFile, an open check and readAll every time. Checking that a CUPS option list holds a given name/value pair needs a verbose qMakePair of two QStringLiterals. This clutters the tests and hides what they assert. I want these checks to read as one short, clear line each, with no change to what is tested.

In this test file, the runToFile test opens the output file with QFile, verifies the open and compares readAll against "done". The cupsOptionsFor test builds each expected option with qMakePair(QStringLiteral(...), QStringLiteral(...)) before calling contains. The same read pattern shows up in the pdfium library helper, the truncated-PDF test and printToFile. The helper these files share, readFile, should return the file's bytes directly, and for a file that cannot be opened it should probably give an empty QByteArray. The cost is that a failed open now shows up as a content mismatch rather than as its own failed QVERIFY, which is fine for these tests.

For the option checks, I pass braced pairs like {"sides", "two-sided-long-edge"} straight to contains. OptionList's element type should be constructible from two string literals, so that needs a look. Elsewhere lpOptionsFor plus qMakePair gives way to a hasOption helper, but here a plain braced initializer is enough. The tests must still assert the same exit code, contents and options. The loop that rejects contradicting Duplex or Legal options stays untouched.